Every query event looks up its digest's statistics in a per-action-letter table keyed by a 64-bit digest id. With thousands of digests, that hash-map lookup runs on every operation and costs more than it should. The per-digest lookup should be cheaper, so the monitor keeps up with busy hosts. What it reports must not change: the same per-digest families each tick, and the same minute-by-minute dropping of idle digests.

Today `queries_` is an array of five `std::unordered_map<uint64_t, FamilyStats>`, one per letter q f e p c. `OnEvent` calls `try_emplace(e.QueryID())` on every event and stores a pointer to the stats in `list` next to `all_total_`. `OnTick` walks each map to emit digest families, and `OnMinute` uses `std::erase_if` with the shared `idle` predicate to drop entries whose `Count` is zero. The cost is the node-based standard map on this hot path. The other per-key maps (`dbs_`, `users_`, `verbs_`, `callers_`, `tagged_`) are keyed by strings or tags and are not on the same path, so I leave them alone.

The TCP sniffer already needs a fast map keyed by `uint64_t`, and I am moving its `ConnTable` onto a shared `base::U64Map`. I'll use that same map here. Its interface includes `TryEmplace`, which takes just the id and returns the slot, and `ForEach` and `EraseIf`, whose callbacks take `(id, value)`, not iterator pairs. So the loops become callbacks, and `OnMinute` needs its own predicate for these maps, while `idle` remains for the rest. I store `std::unique_ptr<FamilyStats>` so the table's slots stay small and the stats probably keep stable addresses as the table grows. The cost is that a fresh slot comes back holding null, and `OnEvent` must allocate the stats the first time it sees an id.

The sniffer changes with it: `Put` becomes assignment through `TryEmplace`, `All()` becomes a `ForEach` into a reserved vector, and the ignored `Take` result gets a `(void)` cast. A test should pin down several things: repeated events for one id add up in one family, idle digests vanish after `OnMinute`, and an id seen again after being erased gets fresh stats rather than a null dereference.